The relog data page goes stale when the collection changes elsewhere, for example when cards are edited or decks are added, renamed or removed. Until it is reopened, it keeps showing old deck choices and old log figures. It should refresh on its own and keep the user's selected deck.

Right now LxDataRelogWidget builds everything once in its constructor: topTabWidgets, getTopDecks and updateHeader. After that, nothing tells it the collection has moved on. The search card widget is gaining a CollectionFollower that takes a reload callback plus a filter on the ChangeSet, so I'll use the same component here. The filter passes only card or deck changes, since those are what this page reads. I'd rather not subscribe to every change and rebuild the whole widget, because that would reset the tabs and the user's deck choice.

In reloadShown I re-fetch the deck list only when changes.decks is set. I keep the chosen deck but clear m_loadedDeck, so loadScope doesn't skip the reload thinking the data is current. Then I reload m_grasp and m_line only if they exist, since either may not have been created yet. What still needs a look is whether getTopDecks keeps the current selection when that deck was deleted. A test should pin two things: a card edit refreshes the figures without changing the deck choice, and a note-type-only change triggers nothing.